When something sealed is stored, the program's start holds back the keychain's question, the TLS backend's loading and the session library until the first window has been painted. That ordering wastes time. The keychain's round trip no longer overlaps the paint, so the main window gets filled later than it needs to be. The start's remaining work should wait only until the window system has mapped the window, so the paint and the keychain's answer proceed together. The program start test, which reads the log, should check this new ordering.

Today the start code shows the window and then holds every remaining step until the window's first paint. A timer of kFirstPaintWaitMs covers windows that never get exposed. The test file mirrors this ordering. It looks in the log for "first window painted" and requires that line to come before "first window shown, the keychain asked". It does this in both cases: the stored account's start and the signed-out login screen with a saved password.

The reason to wait at all is that the keychain client's libraries, the session bus connection, the TLS backend and the session library all compete for CPU and the dynamic loader. The window system needs those while it maps the window. Once the window is mapped, that contention is over, and the paint can run while the keychain answer is awaited. Gating on the paint serialises two things that can overlap. The better moment is the first exposure, meaning the Expose event with the window actually exposed. The next turn of the event loop after that is the natural hook, since the work should not run inside the event filter. A fixed delay would be a worse choice, and so would keeping the paint gate and merely shortening its timer. Both only approximate the mapping instead of observing it. The existing timeout, which I'm renaming kExposureWaitMs, stays as the fallback for a window on another workspace or minimised, so start never hangs.

In the start code, the paint is probably still tracked separately for the frame or the tray icon, so the state flags need splitting. The log must gain a "first window mapped" line emitted on exposure. The --screenshot path still depends on painting and should keep working.

In this test file, I swap the painted marker for kWindowMapped and update the header comment. The test should keep asserting that the marker is present and that it precedes the "shown, the keychain asked" line in both scenarios. The other checks stay as they are. For the stored account, the keychain's answer must come after the window is shown and before the session library opens. For the login screen, the session library must not be opened at all.